Any exported drawing-library function can let a C++ exception, such as a failed allocation, escape across the DLL boundary into callers that are not C++. That can crash the host. Each export should catch everything at its edge and return its usual failure value instead.

QvDrwGetTQFontFullPath and GetKjDeviceFontSizeFnSW are WINAPI exports with plain function bodies. Whatever KanjiFontFile or the cell lookup throws, bad_alloc included, unwinds straight out to the caller. Other parts of the library have the same exposure. DrwReadWholeFile is meant to stop swallowing bad_alloc locally and let it reach the export, with CloseHandle tied to a unique_ptr so the handle is closed during unwinding. So every export needs a catch-all at its boundary. I am using a function-try-block around each whole body rather than wrapping the inner calls. That way nothing inside is missed, the bodies stay untouched, and every catch goes through the shared ExportFailed helper.

For these two exports, the failure values are the ones callers already treat as failure: FALSE for the path lookup and 0 for the cell size. One edge case needs care. If GetKjDeviceFontSizeFnSW throws after KanjiFontFile has written a decoded temporary copy, the DeleteFileA cleanup at the end is skipped. That copy could be left on disk, and it is worth checking whether it should be removed during unwinding too. A test should force an allocation failure inside each export and check two things: it returns the stated value, and it does not terminate the process.